The session tree verbs (ls, mkdir, new and the rest under `session`) load and save sessions without the protocol table from plugins. A session whose protocol comes from a plugin can therefore lose that protocol's options when one of these verbs rewrites it. They should honour the session noun's --plugins option, and refuse cleanly if the table cannot be loaded.

Right now SessionTreeCommand is built from the `session` subcommand alone. Its Run goes straight to List, MakeFolder, NewSession and the other verbs, with no protocol table filled. SessionCommand already owns a ProtocolTableLoader that is tied to its --plugins option. The tree verbs work on the same sessions, so they should use that same loader. A second loader would register a duplicate --plugins option on the same subcommand. I give the constructor a reference to the loader and hold it in m_loader. SessionCommand needs a Loader() accessor, and main passes session.Loader() in.

In Run, I call m_loader.Fill() before any verb is dispatched. On failure I return CommandOutput::Refuse with m_loader.Error(), so nothing is written on refusal. The verb helpers still need a look to make sure they load and save through the filled table. Tests should cover two cases. First, a plugin protocol's options survive a tree verb that rewrites the session. Second, a bad --plugins value makes the command refuse without touching the tree.